A conversion job reads only the FMR header, never the slice data. Today it is refused when the STC file is shorter than the header implies, the same as loading would refuse it. A job should fail only for what would really stop it: a missing STC file or an impossible header. A short STC file should not cost the user a conversion that never uses slice data. The job should go ahead and log a note naming the short file, so the user still hears about it.

Right now `FMR::CheckSTC()` calls `checkStc`. That function works out the layout, seeks to the end of the stream to measure the file, and throws "STC file too short for its FMR header" when more than one volume's worth of values is missing or more than the file itself holds. The throw is there for `LoadSTC`: before memory is reserved, a header must not be able to claim gigabytes that nothing backs. `CheckSTC` has none of that risk, because it never allocates. Sharing the throw is why a conversion job dies on a short file it would never read.

I'll split the function in two. The first part only measures and returns the layout and the file size, with a `missingBytes()` helper. The loading path wraps that measurement and keeps the old limit under a name that says it is for loading. `CheckSTC` returns a bool: true when nothing is missing. This keeps the header errors, "Invalid slice data size" from `stcLayout` and a failed open, where they were, because `CheckSTC` still opens the file and the measurement still runs `stcLayout`. I'm not adding a new checking mode with a flag, because the two callers want different things. In `convertJob` I keep the returned bool and, after the "converted" line, log `logtexts::stcShort` with `fmr.stcFileName()`. That text still needs defining. The host test's last job gets a grid whose STC comes out short, and its expected log gains the note.

In the STC test, every case that was too short must now pass `CheckSTC` without an error. Cases with an invalid header must still fail with their message. `CheckSTC` must report complete only when the file holds the whole run. That includes the slice-timing-table case, and a new case sized exactly to the run. Full loading keeps its old results.